Stream seek calls across the code pass bare numbers (0, 1, 2) as the origin. Readers must remember which number means which origin, and THandleStream quietly depends on those numbers matching the platform file's seek origins. The origins should be named everywhere, and any mismatch with the platform should be caught at build time.

THandleStream::Seek rejects any origin below 0 or above 2 and then casts the int straight to platform::SeekOrigin before passing it to the file. That cast is correct only if 0, 1 and 2 line up with Begin, Current and End. Nothing states or checks this today. The same bare numbers appear in TMemoryStream's and TS_BufferStream's switches and in every caller that seeks, for example Seek(0, 1) to ask for the current position or Seek(-span, 2) to read the tail. I will name them with soBeginning, soCurrent and soEnd.

I keep the direct cast instead of writing a translation switch. Instead, I add a static_assert that each named origin equals the matching platform::SeekOrigin value, so any drift stops the build. The range check becomes soBeginning through soEnd. Behaviour does not change: every replaced literal maps to the same value. The assert itself pins the mapping. The existing seek tests should still pass, including the invalid-origin error for values outside the range.